The preview benchmark always builds a project of exactly 1,000 pages, so the only knob is the run count. To see how the F9-to-loaded-page time scales with project size, and to run a quicker check on a smaller project, I want an optional second command-line argument that sets the number of pages. The default stays at 1,000.

Right now the page count is a compile-time constant, kPages = 1000, and main reads only argv[1] for the number of runs, clamped to at least 1 with a default of 5. Changing the project size therefore means editing and rebuilding the benchmark. The simplest fix is to make kPages an ordinary mutable namespace-scope variable that still defaults to 1000, and to overwrite it from argv[2] when that argument is given. I considered threading a page count through the project-building helpers instead. The code that uses kPages probably only reads it, though, and it all runs after main has parsed its arguments, so a global assignment is enough and keeps those helpers unchanged.

For parsing I'll mirror the runs handling and use std::max(1, std::atoi(...)), so zero, negative or non-numeric input falls back to a single page rather than an empty project. The header comment and usage line need updating so they describe the optional PAGES argument. A sanity check is that running with no second argument still produces 1,000 pages.